Stopping a worker thread from the GUI side polls in a loop: it drains pending GUI calls, then sleeps a fixed idle interval, and repeats until the worker has exited. This adds latency to each call the exiting worker makes and to noticing the exit itself. Shutdown should react immediately to both.

Today WaitUntilExited spins: it calls dispatcher_.ProcessEvents, sleeps for kIdleSleep, and checks exited_ again. A worker on its way out that calls RunOnGui can wait up to one sleep before being served. The exit itself is also seen only on the next poll. The owner must keep draining calls, or a worker blocked in RunOnGui would never finish, so a plain join does not work. What is missing is a way to sleep until there is work or until the thread says it is done. I give the dispatcher a blocking wait with a predicate, WaitUntil, plus a Wake that breaks the sleep. I add a Wake call in Run right after exited_ is stored, so the waiter wakes at once.

For QueueDispatcher, RunOnGui also has to notify arrived_. Otherwise the GUI-side waiter would sleep through a queued call. WaitUntil checks the predicate under the mutex, and it records wakes_ before waiting. That way a Wake arriving between the check and the wait is not lost. Off the GUI thread it waits only on Wake. Qt needs its own version that sleeps in the event dispatcher. A test should have a worker make several RunOnGui calls while exiting and check that Stop returns promptly and that every call was run.